The vacation store finds the program folder through a process-wide path override, so tests have to set and then clear global state around every call. The store should be told which folder to use at each call, so tests and forms can pass the folder directly without shared global state.

Today `OpenVacationStore` and `LoadVacationDate` build their connection string from `App::Path()`. This restart test, like the store tests and `ProgramFolder`, therefore calls `App::setPathOverride` before opening the store and resets it to an empty string afterwards. That coupling is fragile. An override that is left set, because a test fails before its reset line runs, leaks into later tests. I prefer passing the folder as a parameter over keeping the override and wrapping it in a scoped guard, because the caller already knows the folder, and `frmNextVacation` can take it in its constructor.

In this test I drop both override calls and the `platform/app.h` include, and hand `m_dir->path()` to `OpenVacationStore`. The `datacontrol` include moves to `platform/data/datacontrol.h`. `SaveVacationDate` takes no folder, so its call stays as it is. After the save, the check on `storedVacationDate(database())` should still read `2031-05-17 00:00:00`. That shows the date reached the copied database through the explicit folder and not through global state.